This window-dumping tool converts TCVN3 window text to UTF-8 through a helper that lives in the engine layer. Diagnostics code should not need to depend on the engine for a plain text-encoding routine. The tool should take the conversion from a shared base layer, with output unchanged.

Right now the tool includes "engine/tcvn3.h" and calls engine::tcvn3_to_utf8 inside Print, when it formats the legacy-encoded window text before passing it through OneLine. The conversion is a pure encoding utility with no engine state, so having a window-inspection tool depend on the engine namespace is a layering mistake. I'm moving the helper into a base location under the base namespace. That is better than keeping a forwarding alias in engine, because an alias would leave the wrong dependency edge in place. This file only needs its include path and the qualified call updated. The printf format and the other columns stay exactly as they are.

Other things still need a look. The header and source have to actually move, the build files must pick up the new location, and every other caller of engine::tcvn3_to_utf8 needs the same update. A test should confirm that TCVN3 input converts to the same UTF-8 bytes as before, including plain ASCII and empty strings.